Fortran programs need to call WGLIS, WGBOX and DWGLIS with a blank-padded CHARACTER list and get the same result as the C routines. The bindings must handle the padding like this. A list widget cuts the trailing blanks from its last item. A radio box and the DWGLIS dialog keep the item whole, blanks included. In every case the chosen item number must come back correctly, and DWGLIS must write it into its selection argument. Without this, Fortran callers can show items that differ from the C routines.

The C routines take NUL-terminated strings. A Fortran caller passes a CHARACTER*8 list such as "a|b|c   " with its length as a hidden trailing argument and no terminator. Each binding therefore copies exactly len characters into a terminated buffer before it calls the C routine. The open question is what to do with the padding. The text-field bindings already show their text without the filling blanks. For lists the wanted behaviour is not uniform: wglis_ strips the trailing blanks, but wgbox_ and dwglis_ pass the padded item through. That is probably what the library's own Fortran conventions expect. So I won't route all three through one trimming helper, because that would silently cut the radio-box and dialog items.

There are also the scalar arguments. ip and isel arrive by pointer and are only read for wglis_ and wgbox_. The widget id comes back through id. dwglis_ takes isel as a writable int and must store the user's choice there, replacing the value passed in. Its label also comes with its own length, 4 for "Pick".

The test runs in a child with DISPLAY unset and ASCI mode, so each widget prints a numbered item list, a blank line and "Option: ". stdin answers 3 three times. The expected output pins "   3: c" for the list and "   3: c   " for both the radio box and the dialog, the dialog's "Pick" heading, and a final "[3|3|3]". That last line checks gwglis, gwgbox, and that sel changed from 2 to 3.